When a high-score line has a malformed score field, such as a very long run of digits or a stray non-digit, the arcade table parser keeps accumulating it into the score and can overflow before rejecting the line. Such lines should be rejected cleanly with the usual error, without overflow.

In ArcadeTable::Parse, `ok` starts false whenever `digits` is empty, longer than 10 characters, or the initials are wrong. Even so, the loop walks every character of `digits` and does `score = score * 10 + (c - '0')` on each one. A score field with hundreds of digits therefore pushes the int64_t accumulator far past its range, which is signed overflow, before the `!ok` check throws the value away. After the first non-digit, the accumulation is also meaningless. The fix is to stop the loop as soon as `ok` is false, by making `ok` part of the loop condition. This is simpler than range-checking each step. The length cap of 10 then also bounds the arithmetic, because the loop only runs at all when that check passes.

The error message and the final `score <= 0 || score > INT32_MAX` range check stay as they are. Tests should cover several cases. A very long digit string must be rejected with the same message, ideally under a sanitizer. A non-digit in the middle of the score must be rejected. Scores of zero and above INT32_MAX must still fail, and an ordinary valid line must still parse.